Pointing the decoder or `info` at a FIFO hangs forever waiting for a writer. A device such as /dev/null or a directory fails with a bare "cannot open" and no reason. Non-regular files should be refused at once, and every open failure should say why, so that batch runs keep going and users can see what went wrong.

Today FileSource::Open calls open with O_RDONLY | O_CLOEXEC and then refuses anything that is not S_ISREG after fstat. The check comes too late for a FIFO, because open itself blocks until a writer shows up. Every failure also collapses into a plain false, so InputStream can only say "cannot open" plus the path. I want the open to be non-blocking so the FIFO case reaches the fstat check. I also want to record why it failed: the strerror text for open or fstat errors, and a short phrase for a directory, pipe, socket or device. After the check passes I clear O_NONBLOCK again, so reads on regular files behave as before. I keep the reason in an error string with ErrorText() and Path() accessors rather than changing the ByteSource interface. The header needs a comment that only regular files open.

InputStream then needs to dynamic_cast the source to FileSource and append ": reason" when the text is set. Sources that are not a FileSource keep the old message. A test should make a FIFO nobody ever writes to and pass it to the CLI together with /dev/null and a directory. It should expect exit code 1 quickly, and one line for each of the three, each carrying its reason.